Two declarations in the loudness measurement source are wrapped differently from the project's line-length and formatting style. One is the parameter list of the helper that filters and sums the two channels, and the other is the constructor's initializer list. Reformat both to match, without changing behaviour, so that the formatter stays quiet and future diffs stay clean.

This is only a layout fix. The signature of the anonymous-namespace helper weighAndSum currently wraps after rightStride and puts frames at the start of the last line. The formatter packs it differently: frames joins the line with the channel pointers and strides, and the two accumulator references, sumLeft and sumRight, go on their own line. The LoudnessMeasurement constructor keeps its member initializers on the same line as the declaration, which probably goes past the column limit. The fix breaks it so that the initializer list, preFilter_ from makePreFilter and rlbFilter_ from makeRlbFilter, sits on an indented continuation line.

Rather than hand-tuning other wrapping, I follow what the formatter produces, so a later formatting run leaves these lines alone. Parameter order, types and initializer order do not change, so there is nothing to test beyond the build still compiling. Other files may get the same formatting pass, and I will check them separately.